The store check treats a write-ahead log as damaged whenever a frame inside it fails its checksum while later frames still check out. It then sets the store aside and carries those later frames into a fresh file. SQLite itself leaves logs like this after ordinary crashes: a killed commit partly overwritten by the next writer, a frame torn by power loss, spilled frames with no commit, and frames a restarted log left behind. Carrying such frames can mix an unpublished commit into the store. The log should be read exactly as SQLite reads it, and only a damaged header should count as damage.

Today the log reader checks every frame on its own. A frame counts as intact if its checksum checks out, or if a later frame's checksum checks out against the running sum over it. A frame counts as read only while its salts and chained checksum hold. When SQLite would stop at a frame but intact committed frames follow it, the salvage calls that lost committed changes. It keeps the log beside the damaged file and writes a fresh store from the frames after the damage. The two tests in this area pin down exactly that: a flipped page byte, or flipped checksum or salt bytes alone, are expected to produce a salvage that carries the later saves.

That premise is wrong. A frame that fails the chain could be damage, but it could also be an ordinary crash, and the bytes after it prove nothing either way. A writer killed in its sync leaves a full commit that was never published, and the next writer overwrites its start. The killed frames past that point can still chain to one another. A power loss can tear a middle frame while the commit frame after it is whole. A restarted log keeps old frames. Carrying any of these yields a store that is a mix of two states, and it raises an alarm over a log SQLite considers fine. So the log ends at the first frame that breaks the chain, as SQLite reads it, and nothing past that point counts.

I could keep the intact-frame logic and try to tell damage from crash leftovers by salts or by commit markers. The leftover cases show these carry valid salts and sums too, so no rule on the bytes separates them. The simpler and truthful rule is SQLite's own. The log reader keeps only the frames up to the end, and the salvage treats only a damaged header as log damage. A damaged header is still worth salvaging, because there SQLite drops the whole log, every published save with it. In that case the frames are still read under whichever page size and byte order the first frame checks out with. The comments on the salvage entry point and inside the check need to say the header is what is checked. In the damage-start tests, the `unfinishedCommit` flag becomes `endsTheLog`. The damaged-frame case there now spans to the end of the log and is marked as ending it. The lock test's description shifts to header damage.

For tests, I replace the two salvage tests with ones that expect `expectHealthyLog`. The first builds each crash shape from real SQLite logs, on top of one published save of five values: the killed commit overwritten by the next, a torn middle frame, a cut commit frame, and spilled frames with no commit. The second flips a page byte, checksum words, and salts in the second save's first frame. It expects the store back at the first save, with the second and third saves lost whole. A connection with `synchronous=OFF`, no autocheckpoint and no checkpoint on close keeps the saves in the log. Putting the files back also removes the shm file, so SQLite rereads the log from its header.

I also want a randomized test over 300 seeded rounds. Each round mixes saves of varied size, some with a tiny cache so frames spill, and checkpoints of all four modes. Sometimes the last save is killed before its commit. Then a cut or a tear is applied, or nothing, but only in frames written since the last checkpoint. Frames a checkpoint already copied are durable, so tearing them would model a different failure. A helper finds the first frame that changed since the log the checkpoint left. The test stops at the first failing round.

One edge case: a log shorter than its header has no frames, and the frame count must handle that without underflow.